Saving a company profile and listing all of a company's job postings both depend on SQLite-only behaviour: the "insert or replace" statement form, and a negative LIMIT meaning "no limit". These should work through portable SQL so the storage layer is not tied to SQLite. Re-saving a profile must still leave one row holding the newest values, and a non-positive page size must still return every job.

Right now `saveProfile` writes with INSERT OR REPLACE. That works in SQLite by deleting the conflicting row and inserting a fresh one. `jobs` passes -1 to `selectPage` when `pageSize <= 0`, relying on the comment's point that SQLite treats a negative LIMIT as unlimited. Neither is portable. REPLACE also has side effects: it deletes first, so with foreign keys on it could fire ON DELETE actions on rows referencing the profile. It would also reset any columns the statement does not list. I'll switch to INSERT … ON CONFLICT(company_id) DO UPDATE, setting each column from `excluded`. That form is standard upsert syntax and updates in place. It needs a unique or primary key on company_id, which I should confirm in the schema. For the limit, I'll pass `ServiceDatabase::kAllRows` instead of a literal -1 and drop the comment. That leaves `selectPage` to decide how "all rows" turns into SQL for each backend, and I need to check it does that.

The same upsert rewrite is needed in the other data classes that use INSERT OR REPLACE, and in any ordering that relies on rowid. A test should save a profile twice for one company and check that a single row holds the second set of values. Another should call `jobs` with pageSize 0 and check that it returns every matching posting and still fills in the total.